The text-fitting helpers shrink the canvas font, and in the block case change its style, and then put things back by hand at the end. Restoration only happens if control reaches that last line, and it covers only the properties someone remembered to save. The canvas should always come back exactly as it was, even if drawing throws, so the next drawing step isn't silently affected.

Right now DrawFittedText copies Canvas.Font.Height before it starts reducing the height to fit the rectangle, and writes it back after TextOut. DrawTextBlock does the same for Font.Style and Font.Height. Any exception in between skips the restore, and any early exit added later would too. The snapshot is also partial: if either helper, or something it calls, touches another font property, or the pen or brush, that change leaks to the caller. The recipe drawing code is being split into many small Draw* steps that share one canvas, so a leak like this would show up in whichever step happens to run next.

I'll use a scoped guard, TCanvasStateGuard, which copies Font, Pen and Brush when it is built and assigns them back in its destructor. Copying and assignment are deleted so the snapshot can't be duplicated. That lets me drop the manual save and restore lines entirely. In DrawTextBlock the guard goes after the Lines.isEmpty() early return, because nothing has been touched at that point. Tests should check that font height, style, pen and brush are unchanged after each helper returns. That includes the case where the height shrinks to zero and nothing is drawn, and the case where drawing throws.